The tap-tempo widget, the ping-pong picto control and the EQ view each spell out the same IParameterListener handlers by hand. Any change to how our widgets react to parameter changes, edits and hovers has to be made in three places and can drift. They should share one definition of that reaction, with no change in what gets redrawn.

Right now UITapTempo implements all five IParameterListener methods inline. Change, begin-edit and end-edit each call setDirtyWhole(), and the two hover callbacks do nothing. UIPingPongPictoControl has the identical block. UIEQView declares the same set but defines the three redrawing ones out of line. I want a single base class in eqview.h, deriving from IParameterListener, that holds a pointer to its UIElement and calls widget_->setDirtyWhole() for the three cases while ignoring hovers. Each widget then inherits that base instead of the raw interface, and the tap-tempo header includes eqview.h. I keep it a separate listener base holding a pointer rather than a helper mixin on UIElement, so UIElement's hierarchy stays as it is and the handlers stay callable from any thread.

What else changes: the base has no default constructor, so each widget's constructor, probably in its .cpp, must pass `this`. The EQ view's out-of-line handler definitions must go, after checking that they did nothing beyond marking the widget dirty. Registration with the parameters should be unchanged, since the listener is still a base subobject, but I need to confirm that addListener/removeListener calls resolve the upcast unambiguously. The HoverRecorder test helper moves to the shared bench so that other widget tests can use it. A test should pin down that a parameter change or edit gesture marks each widget wholly dirty and that hovers leave it clean.